The two status enums that log reading reports through, ReadStatus and LogParseStatus, spell their enumerators in bare PascalCase (Shown, ValidationFailed, OpenFailed, InvalidFormat, NoRecords, Ok). The rest of the codebase writes constants with a k prefix, as kInvalidFileFormat, kTrafficLogTag and kUsageExit do, so these enums stand out and read like types. Bring every enumerator of both enums into the k-prefixed style across the library, the CLI and the tests. Behaviour, exit codes and messages must not change at all; this is a naming cleanup for consistency.

Today the read functions, readTrafficLog and readPacketLog, branch on LogParseStatus values from the parsers, and they and the filter functions, filterTrafficLog and filterPacketLog, return ReadStatus values to callers. Both enums use names like InvalidFormat and NoRecords, which sit oddly beside constants such as kInvalidFileFormat in the same expressions. For example, the invalid-format branch returns ReadStatus::InvalidFormat together with kInvalidFileFormat, which reads like two different naming schemes in one line. The fix is a pure rename: ReadStatus becomes kShown, kValidationFailed, kOpenFailed, kInvalidFormat and kNoRecords, and LogParseStatus becomes kOk, kInvalidFormat and kNoRecords.

I'm renaming rather than aliasing. One alternative is to keep the old enumerators and add k-prefixed synonyms with the same underlying values. That would leave a switch like the one in readExitCode exposed to duplicate case labels if both spellings ever met, and it would keep two spellings alive indefinitely. Both are scoped enums, so every use is qualified and the compiler flags each one I miss. That makes a clean rename cheap and checkable.

In this file the edits are mechanical. Every validation failure returns kValidationFailed with the moved message. Open failures go through clearedTraffic or clearedPacket with kOpenFailed and openErrorMessage. A parse status of kInvalidFormat maps to ReadStatus::kInvalidFormat with kInvalidFileFormat. kNoRecords maps to kNoRecords with no message. Control flow stays the same. That includes the packet path's early kNoRecords when the buffer is null or has a zero fileLength, and the filter functions' early kNoRecords when no records are loaded. The ordering stays as well: prepareFilter validation still runs before the old records are released in the read functions.

Beyond this file, several other places need the rename too. The enum definitions and their comments change, and the default member initialisers move to ReadStatus::kShown in ReadResult, LogParseStatus::kInvalidFormat in LogHeader, and kNoRecords in TrafficLog and PacketLog. The readExitCode switch has to keep its mapping: kShown and kNoRecords give 0, kOpenFailed and kInvalidFormat give 1, and kValidationFailed gives kUsageExit. The CLI commands that compare read.status or log.status need updating, probably export-pcap, packets and decode. The parser tests for traffic and packet headers also change. The parsers themselves that assign these statuses still need a look, along with any GUI code that switches on ReadStatus. The build will tell me if anything is left.

The main edge case is a switch with no default. readExitCode lists every ReadStatus and then falls through to return 1. If I rename a label there inconsistently, the code won't compile, so that risk takes care of itself. The other thing I watch for is string output: nothing prints enumerator names, because messages come from constants like kInvalidFileFormat. So user-visible text stays the same.

For tests, the existing expectations keep pinning what matters under the new names. The traffic header cases map to kInvalidFormat, a zero or non-hex count gives kNoRecords, and a header alone gives kOk with empty records. The packet header cases cover an empty input, a null buffer, a traffic tag and a bad newest index. A check worth having, or confirming it already exists, is that the CLI exit codes for each ReadStatus stay 0, 1 and the usage exit as before. That shows the rename did not shuffle any mapping.